The project check reads ParGen.xml and the topic file several times: once for the ParGen warnings, again to measure bank 2, and again for the compile verdict. If a file changes between these reads, the verdict and the warnings can describe different contents. I want each file read and parsed once, with every check result built from that one reading. The image and error messages must match what compiling straight from the files gives.

Today Add_Warnings calls ParGen_Lines. That reads ParGen.xml through Read_Regular_File and parses it with Load_Xml_Bytes, keeping blank texts. Then Read_Project_Sources reads both files again and Measure_Bank2 fills and lays out the records. Compile_Passes judges "the project as it stands on disk", so it probably reads them once more. I want the check to read and parse once, then fill and lay out at most once, and share that work between the verdict and the bank 2 figure.

The compile module has to offer the split steps. Read_Project_Documents keeps a pugi document per file. Because xml_document cannot be copied, it fills a structure the caller passes in. ParGen keeps blank texts and the topic file drops them, as the compile already does. Fill_Records works on those documents. Compile_Laid_Out takes the length from Assign_Places and does the bank 2 refusal and serialisation. I could pass the read bytes around instead, but then each consumer would parse again. Parsing once removes that.

Error order is the subtle part. The compile reports both files' read errors before either file's parse error. So each document keeps Read_Error and Parse_Error apart, rather than keeping one failure. A missing file is not an error, so it gets an Exists flag. The test should put each case on disk and compare error, bank 1 and bank 2 against Compile_Image(files). The cases are both files missing, good files, bad XML in either file, a bad topic row, a folder against bad XML in both orders, two folders, and a ParGen whose bank 2 is refused.